Other parts of the program, such as saving a game from any position (.zbk), need to replace a file the way record saving already does: written in one step, so that a write that fails leaves the old file as it was. Today that careful write only exists inside writing a record, and other callers can't use it.

Right now writeRecord does the whole replacement inline. It gets a WriteTarget from writeTarget for the record path. It calls writeOver, which writes a temporary file beside the target and renames it over. If that succeeds it calls removeLeftovers on the folder. I want to pull those three steps out into a public replaceFile that takes a path and bytes and returns a std::error_code, empty on success. writeRecord then calls it and keeps its own error wording through writeError(reasonText(error, false)). The alternative is to expose writeOver and WriteTarget as they are. That would push the target lookup and leftover cleanup onto every caller, which is the part most easily got wrong.

writeOver currently takes const std::string&. I'll widen it to std::string_view so that replaceFile can pass any bytes without a copy. The header comment must state the guarantee: links followed, permissions kept, the old file untouched when the error is set. Tests should pin two things. First, a failed rename or write leaves the old bytes in place and no temporary behind. Second, writeRecord's messages stay as before.